A preset or host state block can carry a parameter value under a child element whose tag is not PARAM, for example an element tagged Other with id "Rate" and value "nan". Our validation only inspects PARAM children, so the "nan" is not checked and reaches the engine. The same tag-only matching also misjudges which parameters a state already mentions. Any child that names a parameter by id should be treated as that parameter's entry, whatever its tag, so hostile blocks are rejected and change nothing.

Today three places in PresetManager treat a child as a parameter entry only when it has type PARAM_TYPE. These are copyStateWithAllValues, the NaN check in isStateDocument (which iterates getChildWithTagNameIterator on the PARAM tag), and addMissingParameters. As the comment I'm adding says, the framework ties a parameter to any child that carries its id, whatever the child's type. So an Other element with id="Rate" value="nan" gets past isStateDocument but is probably still read as Rate's value. In the other two functions, such a child is not counted as the parameter's entry, so a second PARAM entry could be added or filled in alongside it. I could add more tag names to a list, but the only rule that matches the framework is to ignore the type entirely. So I drop the hasType test and iterate every child with getChildIterator.

The NaN check already requires the value attribute, so children without one are still skipped. A related concern is that "base64:value" turns into the property "value", and another file's duplicate-attribute check is changing to match that. A test should show that a block with a non-PARAM child carrying a parameter id and value "nan" is rejected and leaves state unchanged, alongside the existing hostile cases.